The host's --log output prints every plug-in log line as bare text after the block that produced it. There is no way to leave out clock and active-sensing noise, no way to see when a line happened, and no way to keep what was printed as a plain text file. The editor's log view can already hide those messages and add a time prefix. I want the command-line host to offer the same: hide those lines, prefix a time, and save the shown lines as text with --save-log-text FILE. That option should also work without --log.

Today RunLog::printNew calls PluginLog::poll, which hands back plain strings. It prints each one as "block B: LINE", and before that a "lines missed" note whenever the missed count grows. afterBlock and finish only poll when options_.print is set, and begin switches parameter 4 on only for print or saveTo. Plain strings carry no status byte and no time, so there is nothing to filter or prefix on. The plug-in already keeps each entry's status, sample clock and host position, and the new test checks these. So I read entries through pollEntries and let a LogShow decide, via shows() and text(), which entries appear and how. I use the same LogShow the editor uses rather than string matching in the host, so the two views agree.

Reading is now needed for --log or --save-log-text, which is options_.reads(). begin, afterBlock and finish should test reads() rather than print. Otherwise --save-log-text alone would find the log off and never poll. Inside printNew the printing, the missed note and the flush stay under options_.print. Lines that pass the filter are also collected in shown_ when saveTextTo is set. Hidden lines go neither to stdout nor to the file. One thing to note: the missed note is only printed, never saved into the text file.

In finish I write shown_ with saveLogText after the recording save. A failure there must not hide an earlier error. So error takes the text reason only if ok is still true, and ok then becomes false. The header comments and LogOptions change to match, and any() includes reads(). Tests should check three things. --save-log-text without --log writes the file and prints nothing. Hidden clock lines are absent from both outputs. The time prefix appears in the printed text and in the saved text.